The battle result window and other menu windows each build their framed background picture by hand. They allocate the image and call the frame drawer with their own copy of the battle background offset, or of the darkened backdrop. That offset is duplicated across files and can drift. The windows should share a single way of framing a window over its background, and it should look exactly as it does now.

Today BuildBattleResultWindow allocates g_picture with MenuImageAlloc. It then calls WinFrameDraw with BtlGetBackground(), offset by a file-local kBattleOffset of {320, 240}. The popup code's FramePicture does the same over the battle screen using kScreenCentreX/kScreenCentreY. Otherwise it uses WinFrameDraw2 over MenuDarkBackdrop(). So the same allocate-then-frame sequence, and the battle-screen offset, live in more than one place. I'm moving that into a shared helper in menu/window_pictures.h, MenuFrameImage(image, box, MenuBackground), that returns false when allocation fails. The result window can then drop kBattleOffset and call it with MenuBackground::Battle. The popup's FramePicture collapses to choosing Battle or Backdrop.

The failure path must stay the same: if allocation fails, no text or icons are drawn. The callers already skip drawing on false, so I only need the helper to keep that contract. MenuImagesReset also has to call the new reset hook for window pictures. The popup file no longer needs menu/backdrop.h. A test should check that the battle frame samples the background at the box position plus the screen-centre offset, the same as before. It should also check that the backdrop frame samples at the box position with the screen pitch.